When no report file has been saved yet, the report preview's save (Ctrl+S, .rpages) and print-to-PDF dialogs propose the report's title in the program's current folder. On an installed copy, that folder usually accepts no files, so the proposed path is a dead end. The user has to browse somewhere else before anything can be saved. In that case the proposal should put the title in the user's documents folder instead.

Today, before any report file has been saved, the preview probably builds its proposed name by joining the title onto the current working folder. The nearby test expects a later Ctrl+S to propose the title in the folder last used. On a machine where the program sits under Program Files, the current folder is probably not writable, so the proposal points somewhere the save cannot go. The export window has the same problem with its own proposal. I want the fallback to be the documents folder from QStandardPaths::writableLocation(DocumentsLocation), used only when the current folder takes no file. When there is no last-used folder and the current folder is writable, the current folder stays the proposal. I prefer testing whether the folder is writable over always proposing documents, because a user running from a writable working folder likely expects files there. The shared helper the dialogs use for their proposal probably has to change too, and that still needs a look.

The test should pin the behaviour without needing an installed copy. On Linux, /proc is a folder nobody writes, so switching the current folder there with QDir::setCurrent reproduces the host. A qScopeGuard restores the previous folder even if a check fails. The test triggers Ctrl+S, then clicks btnPrint with a queued default PrintChoice. It expects exactly two save requests, proposing title.rpages and title.pdf in the documents folder.